The monitor has no web console yet, and an operator can do nothing from the command line about a Vapora task that failed or was cleared. Two things are wanted. The first is a way to create a console user, or change that user's password, from the terminal without the password appearing on screen. The second is a way to put one failed or cleared queue row back to pending by its ORDEM, even while a monitor is running in the folder. The journal should record who asked for the resend. The headless monitor should also serve the web console, and --verifica should check the console's settings.

Today the entry point knows seven modes: Janela, Ciclo, SemJanela, Verifica, Simula, Historico and Estado. LeOpcoes rejects combinations by adding up the isSet results and refusing a sum above one. ExecutaSemTela sends Verifica and Historico off early. Historico reads the journal with no lock because a monitor may be running beside it. Everything else except Estado takes the folder lock through TTravaPasta before it builds a TMonitora. Nothing lets an operator manage console users or resend a queue row, and the headless path starts no console server.

I'll add two modes, UsuarioConsole and Reenvia. Their options are --usuario-console NOME and --reenvia ORDEM, and both go into the exclusivity sum so the error message lists them. NOME is stored as given. The user work belongs in ExecutaUsuarioConsole, which takes the working folder, since the password file sits beside QX.ini. It needs neither the lock nor a monitor, so it returns before Historico. For ORDEM I parse a trimmed qint64 and reject anything that is not a number or is not greater than zero, with status 2. That matches the other option errors and catches a typo before anything connects to the database.

The resend must not take the folder lock. The whole point is that it works beside a monitor that is running. The helper's contract says the guarded update and the journal can take a second writer. So Reenvia branches after Estado and before the lock. It calls PastaDeTrabalho for its side effect and builds a plain TRelatorConsole and a TMonitora. Then it calls ExecutaReenvio with an author made of UsuarioDoSistema() and "linha de comando", which gives the journal a record of who asked. ExecutaReenvio turns polling off and starts the monitor. It waits in a QEventLoop for PedeReenvio's callback and then shuts down. It returns 0 when the row went back to pending and 1 otherwise, and it shows the reason through MostraErro. I could have reused the lock and refused to run beside a monitor, but that would force operators to stop production just to resend one row.

On the headless path the monitor now has to feed the console. I rename the console reporter to console and wrap it in TRelatorComCaptura. The lines of a "Verificar configuração" started from the browser then reach the web console as well as the terminal. After TSupervisao, I fill a TFontesConsole through LigaAcoesDoMonitor with the monitor, the reporter and the catalogue. Then I start TServidorConsole::Inicia from a fresh TConfiguracao of the same folder. I keep the returned object in a const local so the server lives until ExecutaSemJanela returns. Ciclo and Simula return before this point, so they start no server, which is right for one-shot runs. The window mode probably needs the same wiring elsewhere, and I still need to look at that.

ExecutaVerificacao gains a TConfiguracao parameter so it can check the console's keys, and Verifica passes TConfiguracao(opcoes.Pasta). The history model also needs a label for the new Acao direction, which is "ação", so resend entries read properly.

Tests should check the following. --reenvia rejects 0, negative numbers and non-numeric text with status 2. --reenvia together with any other mode is refused. --chave and the other history-only options are still refused with --reenvia. A resend runs while another process holds the folder lock, returns 0 for a row with STATUS 2 or 3, and returns 1 with an error otherwise. The journal entry carries the system user and "linha de comando". --usuario-console writes only a hash into ConsoleUsuarios.ini.